Skin images copied from the decoded picture come out in the display's own pixel format rather than the format they were decoded in, so they can lose colour depth or per-pixel data depending on the screen. The window's copy should keep the decoded image's format, so skins look the same on every display.

In LoadSkinImage the picture owns its bitmap and deletes it when released, so the window keeps its own copy. It makes that copy with CopyImage, passing 0, 0 for the size and no flags. With no flags, CopyImage returns a device-dependent bitmap compatible with the display, so the decoded section is converted to the screen's format. That conversion is where depth or alpha can be lost. BitmapSize then reads the extent from the copy, and a failure is logged as "the decoded bitmap was not copied".

I could keep the picture alive instead of copying it, or rebuild a section by hand with GetDIBits. Both add ownership or conversion code. Passing LR_CREATEDIBSECTION is enough: the copy stays a DIB section like the decoded one, and the 0, 0 size still keeps the original dimensions. A failed copy still reaches the same null check and log. I still need to check the code that draws or inspects these bitmaps, in case any of it assumes a DDB. A test should load a skin image and confirm three things: the kept bitmap is a DIB section, since GetObject fills a DIBSECTION; its bit depth matches the decoded bitmap; and its size matches the extent returned.